Constructing a FilterBank allocates heap memory today. It creates a Scale object and a five-element scratch vector that nothing really needs. The construction-allocation test should be able to cover FilterBank, and Scale as well, because these objects get built where allocation is not allowed.

At the moment the FilterBank constructor does `scale (std::make_unique<Scale>())` and `points (5, 0.0f)`. That means two heap allocations per instance. The `points` vector is only scratch space. computeTriangleAreaBetween fills it with left, peak, right, from and to, then sorts it, and it has to be a non-static member function just to reach that buffer. The `scale` member looks unused in FilterBank; I still need to grep the implementation to make sure nothing dereferences it before I drop it and the `<memory>` include.

The sort always covers exactly five values, so a `std::array<float, 5>` local gives the same behaviour with no allocation and no shared mutable state. With that, computeTriangleAreaBetween can become static like computeTriangleY. Any callers that go through an instance still compile. The early return when `right < from || left > to` is unaffected. For tests, I'm adding FilterBank (with Scale::Type::linear) and Scale to the StatefulConstruction allocation test so it pins down that both construct without allocating. Existing area tests should keep passing unchanged.